When the fixture writer makes the scenario character Vilho, his folder is unlocked between his making and the writer taking it again. A game started in that gap could load him half-written. His folder should be held from the moment it is made until he is written whole, as Aino's already is.

Today `NewCharAsk` has a `keep_held` bool. When it is set, `crtplr_build` passes the staging folder's lock to `save_keep_folder_lock` once the rename succeeds. That suits a game that keeps the folder as a loaded character's. It does not suit a caller that only wants to hold the folder while it finishes writing and then let it go. So for Vilho, `write_scenario_character` builds without keeping the lock and then calls `hold_folder` afterwards. That leaves a gap, and a game can take the folder in it. I will replace the bool with `int *held`. The builder hands the still-locked `staging_fd` to the caller, who decides what to do with it. Aino's writer passes it to `save_keep_folder_lock` itself. Vilho's writer simply closes it after `write_vilho`.

The builder sets `*held` to -1 first, so a failed build or a missing `staging_fd` leaves no stale descriptor. Callers close the descriptor only when it is at least 0. Any other users of `keep_held` still need a look and the same treatment. A test should check that another holder is refused while Vilho is being written and succeeds after, and that `held` stays -1 when the build fails.